Today the same mailbox can be added twice. That happens when someone adds an address that is already configured, and also when two adds of one address overlap, for example a form sent twice or two browser sign-ins at once. The result is duplicate accounts. Adding an address that is already configured for that account kind should be refused with a clear message saying it is already in Quorvane. A refused add should leave no stray stored secret behind.

Right now add_account takes the write lock on the account list, appends the record and saves the list. It never looks at what is already there, so nothing stops a second record for the same mailbox. I need a definition of "same mailbox": the same kind, with addresses equal after Unicode trimming and full Unicode lower-casing. An empty address matches nothing, so records without an address never collide. The check has to happen inside add_account under the same write lock. A read-then-add done by the caller would still let two concurrent adds both pass.

Some callers may still want plain appends, so I'll make refusal an opt-in parameter that defaults to allowed. Failing early only helps the user: the add commands can check under the read lock before doing any login check or sign-in. When the locked check refuses, the secrets already stored under the new id must be deleted. That should only happen if no record with that id is in the list. Tests should check that a second add is refused, including two adds running concurrently, and that no secret is left behind.